The market window gets several things wrong after it has been open for a while. The minute chart's newest bar keeps following the live price forever, even hours after its interval ended, instead of opening a new bar. The chart's instrument list stays empty if the window opens before the first quotes arrive. A new account at a plug-in-chart branch, where the plug-in is not installed, loses the chart tab entirely. A selected quote row is lost whenever prices refresh or a pair is added. The trade page's pair should also be highlighted in the visible quote table.

Today KLineChart::FollowPrice takes only a price. On a minute period it writes that price into the last bar's close and widens the high and low. It has no idea what time it is, so a chart loaded from bars that ended long ago just keeps stretching its final candle. I want FollowPrice to be given the current time. When the time since the newest bar's KTime reaches the period's span, allowing a one-second tolerance, the chart should open a new bar with all four prices set to the live price. That bar's KTime should fall on the start of the interval that holds the current time, not on the current time itself. If the customer is viewing the last page, the view should move to the new last page. Passing the time in, rather than reading the clock inside the chart, keeps the chart testable. The window can supply server time when it refreshes the bank table.

In the existing paging test, the refresh that follows with 7.5 must now produce a 301st bar opened at 7.5, leave bar 299 closing at 7.25, and still show "Page 4 of 4". From that new bar's time I can check the rest directly. One and two minutes later, the price should fold into the same bar, with the high rising to 7.6 and the close at 7.55. Eleven minutes later, a bar should open at exactly ten minutes past, which pins down the rounding to the start of the interval.

The instrument menu is built once from a snapshot, so a window created before any quotes never gets instruments. It should be rebuilt from the bank rows on each bank refresh. It should keep only the pairs whose two codes the branch supports, so the EUR/odd pair in the test is dropped. Saving the layout while the table has never been filled must not wipe the saved CurrRT order. After quotes arrive, the day period should be current, and locating "14/27" on the chart tab should draw the three bars the stub server returns.

Chart mode currently comes straight from the controller's ChartMode. A branch set to the plug-in hides the chart tab even when the plug-in's program is missing, leaving the customer with nothing. I want one helper that runs the effective-mode logic in MainWindowLogic, using whether the plug-in program exists. applyBranch and InitChartTab should both use it. When the plug-in is missing, the own chart should be offered instead. Mode 3 still hides the tab. A new account needs a reset step that empties the bank model and its up/down marks and rebuilds the chart tab. Until an instrument is chosen, the current instrument should be 0, and no message box should appear.

Selection is the fourth problem. Rows are probably rebuilt on each refresh, which drops the current index. The selected row should be tracked by pair key across price changes and across new pairs placed ahead of it by the saved order. Alt+Up should then move that row. The main window also needs a way to select a given pair in the visible table, either the bank or the international one, without taking focus. Codes should be zero-padded to two digits. If the table has no row for the pair, nothing should change.

Related wiring elsewhere still needs a look. The main window should hand the custom quote list's pair to the chart and the trade page's pair to the tables. The orientation of the pair menu's buy and sell must also stay consistent with the tests that exercise it.